When several runs append lines to the same log file, one run can look at the file while another run's line is only partly written, for example a line that crosses a page boundary. It then wrongly decides that the file ends with a fragment left by a failed write. The check should only report a fragment when the partial line persists, so concurrent writers are not mistaken for broken ones.

Right now endsInsideALine opens the file read-only, seeks to the last byte and treats anything other than a line feed as a leftover fragment from a write that failed part-way. An empty or unreadable file counts as ending cleanly. That single look is a snapshot. If another run is in the middle of appending a line, and the append lands across a page, the file can briefly end mid-line, and the check reports a fragment that is really just a write in progress. What happens next on that answer is elsewhere, and I still need to look at it, but a false positive probably leads to spurious repair or output.

I'll move the last-byte read into a small helper, lastByteOf, that works on an open fd and keeps the same fallback of '\n'. Then, while the answer is "inside a line", I'll look again up to two more times, sleeping 5 ms via platform::sleepMilliseconds before each look, and report a fragment only if it is still there. This stays cheap in the common case, since a clean ending returns at once with no sleep. A genuine fragment costs about 10 ms. There is no locking, so this remains a heuristic, but it handles the transient case. A test should confirm that a file with a stale fragment is still reported, that a clean or empty file is not, and ideally that a line completed within the wait window is not reported.